When a run asks for a dependency file with --depfile and one of the names that must go in it holds a line break, the error does not say which file is at fault. It reports "an image name holds a line break" or "the name of the output holds a line break", and it puts the dependency file's own path in front. With many images in a jobs file, users cannot tell which name to fix. The error should name the offending file, with the line break shown visibly, and it should say plainly that the problem comes from --depfile.

The message text is built in makeDependencyRule in the other file. It has two fixed sentences, one for the target and one for any prerequisite, and neither names the file. In runCli, the delivery lambda passes deliveryFailure in as the out-parameter. It then rewrites the result as "%1: %2" with options.depfilePath in front. So the user sees the dependency file's path and a vague sentence, and the name that broke the rule never appears. I am changing makeDependencyRule to report the actual name, with each '\n' escaped as "\\n" so the message stays on one line. I am also changing the prefix in runCli to "--depfile: ", because the option is what the user controls. When output goes to standard output, the target is the depfile path itself, so prefixing that path would be misleading as well as redundant.

The delivery lambda is hard to follow. It captures everything by reference, including blocks and lastJob. It reuses deliveryFailure as scratch space and then as the final result, and it returns early in two places. I want to turn it into a free function, deliver, in the anonymous namespace. It takes the options, the list of images read, the text pieces and the stream, and it returns the failure reason, or an empty string on success. Assembling the pieces, meaning the kept blocks plus the last block, which is not copied, moves into the BlockSink callback. That is where lastBlock is already at hand, so deliver never needs to know about blocks or lastJob. The order inside deliver does not change: first the dependency file, then the text to --output or the stream. A failure in the dependency step therefore still leaves --output untouched.

The grouping loop is also self-contained, so it becomes groupByImage, which returns an ImageGroups. That holds the job indices per image, in order of first use, plus the image paths spelled as the jobs give them. The paths matter, because the dependency rule should carry the names the user wrote, not the absolute keys used for deduplication. The loop keeps its logic and only flips the branch into an early continue. Callers then use groups.jobsOfImage and groups.paths where they used groups and imagesRead. lastJob is still the last index of the last group.

I am also untangling the duplicateLabelError check. Today it assigns inside the if condition, which is easy to misread. I will assign the message first and set the status from whether it is empty. Behaviour stays the same: kExitUsage on a duplicate, and the message is only computed when readJobs succeeded.

Some edge cases need care. The jobs path is still prepended only when it is set and is not "-". I am swapping the order of those two tests, which changes nothing. Only '\n' is escaped in the new message. I still need to check whether appendMakeWord also rejects carriage returns; if it does, a name containing '\r' would be reported with a raw control character, and the escape should probably cover that too. QString(name).replace works on a copy, so the caller's name is not altered.

Tests should cover several cases. An image path containing a line break should give an error that starts with "--depfile:" and contains the name with "\\n" in place of the break. The same should hold when the --output name holds the break. In both cases the --output file must be left as it was and no dependency file written. A normal run with several jobs sharing an image should still decode each image once, list each image once in the dependency rule in order of first use, and keep its output in job order.